The PLY reader sizes its point and polygon arrays from the counts in the header before it reads the body. A file that claims far more vertices or faces than it really has, or that fails early, still takes memory in proportion to those claims. Memory should follow what is actually read, and a file that matches its counts should not pay for repeated regrowth. Headers whose lines end in a carriage return alone are rejected today and should be read. In binary files with such headers, the first data byte must not be lost when it happens to be a newline.

Today, once the header is parsed, `ReadPly` resizes `raw.points` to `vertexCount`, reserves `faceCount + 1` starts, and reserves corners up to `min(faceCount * 4, left / 2)`. The body then writes each vertex into `raw.points[item.index]`. The check against the bytes left only rules out counts the rest of the input cannot hold. A large file with a false count still gets its full allocation up front, and so does one that breaks on its first item. I want each array to grow as items arrive. I'll use the shared `MakeRoom`, which doubles capacity and is capped at the declared count. A vertex becomes a `push_back` with `element.count` as the limit, and each face calls `MakeRoom` on `raw.starts` with `element.count + 1` before `EndPolygon`. Corners already grow through `Push`, so their reserve simply goes. I prefer this to tightening the byte check, which cannot tell a real count from an inflated one. The cap means an honest file ends with exactly the capacity it needs. The comment above the byte check should say it now only rejects impossible counts on their own line. OFF and OBJ get the same treatment.

The header check now compares `line` with "ply" and requires `EndedWithLineEnd()`, not "ply" or "ply\r" followed by '\n'. That probably relies on the source splitting lines at '\r', '\n' or "\r\n" and reporting which one it saw. I record that line end from the first line as the header's style.

The awkward case is a binary body after a header ended by '\r' alone. If the first data byte is 0x0A, the source reads "end_header\r\n" as one CRLF line end and swallows a byte of data. So at `end_header`, when the format is not ASCII, the header style is CR, and the last line end came out as CRLF, I give the byte back with `UntakeLastByte`. In ASCII the extra '\n' is only whitespace, so I leave it. Headers in CRLF or LF style never trigger this.

Tests should cover these cases. A CR-only binary header whose first body byte is '\n' must decode correctly. CRLF and LF headers must still parse. A header that claims huge counts but fails on the first item must fail without a large allocation. A well-formed file should end with point capacity equal to its vertex count.